The `nearestFreeStand` tests for the 18 m stand are spread over three near-identical test bodies. Each builds the same one-stand table, snapshots `standUpdates()`, calls the search and checks the radius and flags. The tests describe a single rule: an aircraft within tolerance fits as it is, and a stand that is too small is taken and enlarged only when it lies within 20 m. Split three ways, that rule is hard to read, and the refusal case checks less than the others. I want one compact test that states the rule once and checks every outcome the same way.

Today three tests share one fixture: a stand "A1" of 18 m placed some distance from `kApron`. The first puts it 10 m away and passes `airliner(19.7)` with `k55m`. It expects `stands.begin()`, an unchanged radius, `radius_change` false and no bump in `standUpdates()`. The second uses the same distance with `airliner(19.9)`. It expects the stand taken, the radius enlarged to 18.9 m, `radius_change` true and one update, and a repeat call then fits without a further update. The third puts the stand 25 m away and expects `stands.end()` with both `k55m` and `k20m`. It checks the radius only after the first call and never checks `radius_change` or the update counter.

The duplication is the problem. The three bodies differ in stand distance, half span, search radius, the last boolean argument and the expected result. Written apart, they hide that they test one enlargement rule from several sides, and the refusal case ends up weaker only because nobody copied all the assertions across. I'll fold them into one test, `AStandTooSmallIsTakenWithin20mAndEnlarged`. It gets a short comment stating the rule and a small table of rows: stand distance, half span, search radius, whether the stand is taken, and the radius expected afterwards. I'll derive "enlarged" from the expected radius being above 18 m instead of adding a separate column, so the table can't contradict itself.

I'm choosing a loop over a table with `SCOPED_TRACE` instead of a value-parameterised gtest fixture. There are only four rows, and the file's other tests are plain `TEST`s, so a fixture class plus an instantiation would add more scaffolding than it saves. The trace message names the distance and half span, so a failing row is still identifiable, except between the two 25 m rows, which share the same message. Each row builds a fresh `StandTable` and takes its own `before` snapshot, so an enlargement in one row can't leak into the next. I check through `stands[0]` rather than the returned iterator, because on refusal that iterator is `end()`. For the same reason, "taken" becomes a comparison of the result with `begin()`. The radius check becomes `EXPECT_NEAR` in metres, which covers both the unchanged and the 18.9 m case in one form.

Every row now asserts the same things: taken or refused, the radius in metres, `radius_change` against the derived flag, and the update count. The refusal rows gain checks they lacked, namely that refusal leaves `radius_change` false and does not touch `standUpdates()`. The follow-up "now it fits as it is" check runs only for the enlarged row, still with `k55m`, and the count must stay at `before + 1`. One difference: every row passes the last boolean argument as false. The old 25 m case with `k55m` passed true, and I should look at what that flag controls before deciding whether it needs its own row.

The other tests in the file stay as they are. In the same cleanup I'm also trimming assertions elsewhere that pin incidental details, such as vector capacities and restated field values, so the tests keep only what the behaviour needs.